The activation factory's ActivateInstance repeats the instance-lookup, AddRef and error-translation logic that get_Instance already performs. The two paths can drift apart in error handling. ActivateInstance should behave the same as get_Instance and produce an IInspectable, with no duplicated logic.

Right now ActivateInstance checks for a null output pointer and calls instance(). It AddRefs the result, casts it to UnityPlayer::IAppCallbacks, and catches any exception to return platform::to_hresult() after nulling the output. That duplicates what get_Instance probably does already, since get_Instance hands out the same interface type. If one copy's error handling changes, the other won't follow. I'll have ActivateInstance delegate. It passes a local IAppCallbacks pointer to get_Instance, or a null pointer when the caller gave none, so get_Instance's own E_POINTER check still applies. Then it copies the result into *object, which works because IAppCallbacks derives from IInspectable.

I still need to confirm that get_Instance returns E_POINTER for a null argument, AddRefs the instance, and leaves its output null on failure. Otherwise the object's refcount or the failure output would change. A test should cover three things: a null argument gives E_POINTER, a successful call gives the same object and reference count as get_Instance, and a failed call leaves *object null.